The line framer tests only check how many bytes of an unfinished line are waiting. They cannot tell whether the framer still keeps lines it has already handed out, so its buffer could grow without bound on a long connection and nothing would fail. The tests should also confirm that the waiting bytes are exactly the stream's unfinished tail, not just the right count. Across one big read, one byte at a time, random splits and an incomplete tail, the framer should never hold more than that tail, and never more than the line limit.

Today the framer tests feed bytes into `LineFramer`, drain complete lines, and compare them and `Pending()` with what they expect. `Pending()` reports the length of the unfinished line. It says nothing about how much the framer actually keeps. A framer that only moves a read offset forward and never drops consumed bytes would pass every one of these tests while its storage grows with the whole stream. A framer that keeps the right number of bytes but the wrong ones would also pass, for example if it drops part of the tail after a split read.

So the framer needs to expose two more things: how many bytes it holds in total (`Held()`) and the unfinished bytes themselves (`PendingBytes()`). The tests then check both. A separate inspection hook would cost more and give less. The buffer probably already knows both numbers, and comparing `Held()` with `Pending()` is exactly the invariant I want.

In the ten-in-one-read test, nothing should remain after draining. In the byte-at-a-time test, I check after every byte that `Held()` equals `Pending()` and stays at or below `kMaxLineBytes`. That catches lazy compaction at the finest grain. In the random split test, I work out the expected tail from the stream itself: the bytes after the last newline before the fed position, or everything fed if there is no newline. `PendingBytes()` must match it byte for byte, and `Held()` must match its length. I cap `fed` at the stream size because the last `take` can overrun. The `rfind` at `fed - 1` assumes at least one byte has been fed, which probably holds after every call to `Feed`, but I still need to check how `take` is chosen. The incomplete-tail test gets literal checks: "M[ANA] meio" before the rest arrives, then "N" after the empty line has been handed out.

I leave the over-limit test alone. What the framer holds after an oversized line is a separate question. The framer implementation and its header have to gain the two accessors, and compaction has to happen as lines are handed out. Otherwise the new assertions fail.